The kernels for oriented sharpening are built once per instruction set from one shared header of scalar helpers. Those helpers are meant to be private to each file, but some of what they call is still merged across files at link time. So a generic or lower-level path can end up running code built for a wider instruction set than the CPU has. Each file's copy should depend only on code built with that file's own instruction set, with results unchanged bit for bit.

Every helper in the header is static, so each kernel file compiles its own copy with its own flags. That only helps if the helpers call nothing the linker might share. Today widen calls std::max, and pixel calls set.even and set.odd on the kernel set. std::max is a template, and its out-of-line instances are weak symbols. Inline member functions probably behave the same way. If one of them is emitted out of line in the AVX-512 file, the linker may keep that copy for every file, and the generic kernel would then run AVX-512 code. The Lanes512 tail also calls std::max on doubles directly.

I cannot make std::max static, and per-file namespaces or visibility flags would be harder to get right. So I am adding a static maxOf in the orient namespace, with int and double overloads. It returns b only when a < b, and a otherwise, which is exactly what std::max returns, including for equal values and NaN ordering. Outputs therefore do not change.

The even and odd accessors become free functions, orientEven and orientOdd. I still need to check that they are declared in orient_detail.h in a form that cannot become a shared weak symbol. Every caller has to move over: the reference sharpener, the tap packing in OrientTaps, and the kernel tests. Once that is done, the include of algorithm can go.

Tests should confirm the sharpened output is unchanged. They should also confirm that orientOdd(kSet7, 1) still points 3 * 49 floats into set7, right after pair 1's even kernel.